When a write to an output fails, the error always says an earlier file of that name is left as it was. That is false for a pipe, a device or standard output, which are written in place. The claim should appear only when a file is actually replaced whole.

Today `write_to_output` calls `write_output` and, if that fails, prints "cannot write PATH: REASON; an earlier file of that name is left as it was" no matter what kind of output it was. That fits a regular file, which is replaced whole, so a failed write leaves the old file alone. It does not fit a FIFO, a device like /dev/full, or standard output. Those are opened ahead of time and written in place. For them nothing earlier exists to keep, and some bytes may already have gone to the reader. The `OutputFile` already tells the two kinds apart: a negative `fd` means the file is to be replaced whole.

So I test `output.fd < 0` and add the clause only in that case. The rest of the message stays as it is. I take that flag before calling `write_output`, because that call may probably open or close `fd` along the way. Reading it afterwards could then report the wrong kind of output. I need to check that `open_outputs` keeps `fd` negative only for regular files.

A test should show two things. A failed write to /dev/full or a closed pipe reports the reason without the clause. A failed write to a regular file, for example one past the size limit, still includes it.